The junk rules' whois country check and the registry walk disagree on odd answers. A country line cut off before its line end, or one with a blank value, can yield a bogus or empty country that gets cached. Both should treat these cases as naming no country.

Today `HttpMailJunkRules::Country` finds "country:" past the first byte and takes the rest up to '\n'. When there is no line end, `find` returns npos, so it keeps the whole tail. A truncated answer ending in "country: J" then yields "J", which reads as a real, non-Japanese country. A blank value yields "" rather than nullopt. The registry walk in `WalkRegistries` has its own copy of this logic. There a missing line end gives "", which its test treats as "found but empty". Both results go on to callers, and here into `cache_`.

I want one shared parser that both places call. The junk rules keep the lower-case label, and the walk keeps `UpperAscii` with "COUNTRY:". The parser returns nullopt when the label is absent, sits at byte 0, is cut off, or has a whitespace-only value. Otherwise it returns the trimmed value. Its tests should cover each of these cases, and the walk's "found but empty" expectation becomes nullopt.